The map command always draws its live elapsed-time display on the console, and the solve command's timer behaves the same way. Users want the live timer shown only when they ask for it, so that redirected or scripted output, such as JSON, stays clean.

Today RunMethod builds a CConsoleTimeField with its default constructor and hands it to RunExact or RunPolyn. So the timer presumably always renders, with no way for the user to turn it off. RunSolve in the solve command has the same default-constructed field. The fix is to pass a progress choice into the CConsoleTimeField constructor and to decide that choice once, from the command line. A helper, ProgressAsked(), supplies it so each caller doesn't parse its own flag. The map command then needs to register the option with AddProgressOption(cmd), next to AddThreadsOption, so the helper has something to read.

I still need to check how the constructor acts when progress is off. The final time and length fields may still need to print their results, or the JSON path may rely on them. A test should run map with and without the flag and pin down that no timer output appears by default while results stay identical. A second test should confirm that solve follows the same rule.